The routine that checks whether a float or double can be printed with only a few decimal places is slow in a hot formatting path. For every decimal count k up to the limit, it recomputes 1/10^k with a division and rounds with std::nearbyint. It then tries three candidate integers, each with a division and a round-trip check, even when the scaled value is nowhere near an integer. Formatting should get cheaper without changing any output: the same values must still get the same shortest few-decimal strings.

Today few_decimals loops k from 1 to max_k. Each pass computes F(1)/kPow10[k] to compare against twice the ulp, scales the magnitude by 10^k, stops once scaled reaches exact_limit, and takes m from std::nearbyint(scaled). It then tests m, m-1 and m+1 by dividing each by 10^k and comparing with magnitude, and formats the one that matches. Most k values cannot match, but they still pay for one reciprocal division, a nearbyint call and up to three divisions. The reciprocals are fixed, so I will build them once as a constexpr table from the same F(1)/kPow10[k] expression. That keeps the early-exit test bit-identical, which a hand-written list of literals would not guarantee.

For rounding, scaled is known to be below exact_limit, probably 2^53 or 2^24, so adding 0.5 and truncating through int64 gives a nearest integer exactly. Halfway cases round up instead of to even, but that doesn't matter because m-1 and m+1 are still tried. The bigger saving is an early skip. If some c/10^k reads back as magnitude, then scaled sits within about two rounding errors of c. So when |scaled - m| is more than a generous multiple of scaled·2^-(p-1), no candidate can match and I can continue. I use 2^-21 for float and 2^-50 for double. When the tolerance reaches 0.5 the test says nothing, so I only apply it below that.

Tests should compare output against the old behaviour over many values. They should cover boundary decimals like 0.1, 0.3, 1e-7 and values that round to .5. They also need magnitudes near exact_limit and both float and double, to confirm no case is wrongly skipped.